The signing-form base module still wires up its action list, its actions and its main timer by hand, using raw Qt types. It names and registers the list itself, sets every action property one at a time, writes shortcuts as Qt key enums, and keeps a bare QTimer that the form never registers as a component and that needs its own exception guard. Other forms use the platform's own action-list and timer components. This form should do the same, with the same shortcuts, images and timer behaviour, so it is declared and behaves like its siblings.

Today the constructor creates `ActionListMain` with `new TActionList(this)` and then names it, gives it `DM->ImageList1`, calls `RegisterActionList` and `AddComponent`. `MakeAction` creates each `TAction` as a child of the list and sets name, category, caption, hint, image index and shortcut one call at a time. It then hooks `OnExecute` with a lambda that takes `TAction *`. Shortcuts are built as `QKeySequence(Qt::Key_...)`. `TimerMain` is a plain `QTimer` with a 500 ms interval. Its `timeout` is connected through `ui::Guarded` so that an exception in `TimerMainTimer` does not escape the event loop. `FormCreate` starts it with `start()`, and both `TimerMainTimer` and `FormDestroy` stop it with `stop()`.

This is hand assembly of things the platform already packages. I want the list built through its named constructor and the actions through `ActionListMain->Add(name, category, caption, hint, image, shortcut)`. `OnExecute` then takes `TAction &`, which is the signature the platform action uses. Shortcuts should be written as text through `ui::ShortCut`, for example "Esc", "Ins", "Space", "Del", "Ctrl+Del", "F2", "Enter", "Ctrl+Z", "F5" and "Ctrl+P", in the same notation the other forms use. The timer becomes a `TTimer` constructed with the owner, 500 and false. Its `OnTimer` handler calls `TimerMainTimer`, it is started and stopped through `SetEnabled`, and it is passed to `AddComponent` like every other component. `MakeAction` keeps its signature, so none of its call sites change apart from the shortcut argument.

I could keep the `QTimer` and only tidy the actions, but the timer would then stay the one component the form owns without registering it. It would also keep its own private exception wrapper. Keeping the field as a `TTimer` means the header's forward declaration and member type change from `QTimer` to `TTimer`. The `QTimer` include goes away here, and the Application, ImageList and Timer headers come in.

The riskiest part is the shortcuts. The old code bound `Qt::Key_Return`, `Qt::Key_Escape` and `Qt::Key_Insert`, and the new text says "Enter", "Esc" and "Ins". I need to confirm that `ui::ShortCut` resolves these to the same keys. "Enter" in particular must give the main Return key, or saving by keyboard breaks quietly. I also drop the explicit `RegisterActionList` call. I have to check that the named `TActionList` constructor or `Add` performs that registration. If neither does, no shortcut fires at all.

For the timer, the third constructor argument is probably the initial enabled state. It must start off so the tick cannot run before `FormCreate`, just as the old `QTimer` did not run until `start()`. Since `OnTimer` no longer goes through `ui::Guarded` here, I should check that `TTimer` guards its own dispatch. `TimerMainTimer` disabling the timer keeps the tick one-shot per enable. `FormDestroy` disabling it again stays harmless. Registering the timer means it now shows up in the form's owned components, and `DM->LoadCnfg` walks those. That walk only acts on specific casts such as grids and date pickers, so a timer there should be ignored, but it is worth a glance.

A test should build the form and check a few things. Each action should keep its name, category, caption, hint and image index. The key sequences should equal the old Qt keys, especially Escape, Insert, Return and Ctrl+Delete. Triggering an action should call its handler. The timer should have a 500 ms interval and be disabled after construction. It should be enabled after `FormCreate`, disable itself after one tick, and appear among the form's components.